The window for editing the user word list, the quick-input table, the settings file and the two code tables does much more than editing. It works out where each file lives, makes the private directory for table text, converts tables to text and back, checks user word lines, writes files atomically and sets the engine's change flags. None of that can be used or tested without building the window. The file side should work on its own, with no window, while the editor keeps its present behaviour: the same files, the same checks, the same failure messages, the same signals.

Today TextEditWin holds several kinds of work. `slot_open_textEdit_win` switches on the mode to pick a path. For the Wubi and Pinyin tables it also calls `mb2txt` into a text file inside `table_text_dir()`, which makes a 0700 directory under `XDG_RUNTIME_DIR`, or else under the temp directory, and checks its owner. `load_file_into_editor` reads the file with a sized `fromUtf8` so that a zero byte does not cut the text short. `save_text_to_file` checks user word lines, writes files atomically, runs `txt2mb`, sets the quick-table and IME-table flags through Settings, and reloads the settings. Failures are recorded through `save_failed` into two string members. The constructor also writes the default quick table when none exists.

All of this lives in a Qt main window, so a test or fuzz harness that wants to exercise the round trip through the table text, or a save that should refuse bad input, has to bring up the UI. I want one lexicon module that owns the paths, the export of a table to text, the reading of files, and the saving with its validation and conversion. The window keeps only what a window should do: the "正在打开......" box, the editor text, the title, the warning dialog and the signals. I could leave some of the mode logic in the window, for example the flag setting, but then another caller saving a table would have to remember to set the flag as well. So flags and the settings reload belong with the save.

After the move, the window rejects any mode outside `EDIT_USER_WORD`..`EDIT_PINYIN_TABLE` up front. This takes the place of the old default branch, which matters because the new save switch has no fallback. It asks the module for the path, and it shows the box only when the mode is a code table. The two failure strings become one struct member that the save call fills in, and `report_save_failure` reads the file and reason from it. The switch in `save_text_to_file` now only emits the right signal, after the module reports success.

Several edge cases must come through unchanged. If the private directory cannot be had, the path is empty, and opening must fail quietly while a save must still report "没有可写入的文件". An invalid user word line must keep the whole text out of the file, and the message must still give the line number and the shortened text. A refused `txt2mb` must name the table in use as the failed file and leave that table alone. Reading must stay sized so that zero bytes survive. The edits must stay in the window as unsaved after any failure.

Other code has to follow. `table_text_dir()` and `quick_table_file_path()` are declared in the window's header today. Their declarations move to the new header, which the window header now includes, and other callers probably need a look to make sure they include the right thing. The window needs the message-box helper header for `show_notice`. The includes it no longer uses (Settings, the conversion tool, user word file, the POSIX headers) can go.

On tests, the point of the move is that the file side can be driven with no window. A test should pin down that an open and save round trip of a code table leaves the table equal to what it was, and that a bad user word line is refused with the right line number. The fuzz harness also gains a check that a conversion leaves no temporary file behind, and the restore fuzzing there now compares the data directory before and after a restore, so the separate randomized restore test in the backup tests can go.